Moving the old settings from the INI file into the database can lose data. On a start where the database already holds values the user saved, for instance a fresh or restored database or one that refused an earlier move, the move overwrites those values with the old ones from the file. A row the table refuses is passed over without error, yet its key still leaves the file. The move also writes into a database that is already known to be damaged. Values in the database must always win, no key may disappear unstored, and a damaged database must be left alone.

Today migrateIniData picks one of two statements. When the data version says the keys were never moved and the INI file is writable, it uses INSERT OR REPLACE, so an old file value overwrites any row with the same name. Otherwise it uses INSERT OR IGNORE. The first case assumes an empty table, but the database may already hold what the user saved: after a first move the database refused, in a fresh or restored database, or while the file could not be rewritten. The second hides failures. OR IGNORE also skips a row that breaks a constraint, exec still succeeds, the key is counted as stored, and removeKeys later drops it from the file.

I want a single rule that needs no replace decision: fill only rows that are missing. INSERT … SELECT ?, ? WHERE NOT EXISTS (SELECT 1 FROM Variables WHERE Name = ?) does that. It binds the key twice, so I need a third bind. An existing row makes the statement insert nothing and still succeed. That is right, because the database already keeps a value and the key may leave the file. A refused row now makes exec fail, so the key stays in the file.

Before any of this, if the database is already known to be damaged, I return NothingToMove and log it. I write nothing into a damaged file, and the keys wait in the INI file for a start on a whole database. Tests should pin down four things. An existing Variables row survives a first-time move from a writable INI file. A missing row is filled from the file. A refused row keeps its key in the file. A damaged database leaves both the table and the INI file untouched.